The results list's header menu only lets users show or hide columns. The window needs a "Save Enclosures" setting that can be ticked right there and is remembered. When it is on, saving also downloads each entry's enclosures next to its file.

Today ColumnMenu builds a QMenu with one checkable action per section, using the labels stored in menuLabels_, and returns it. The header knows nothing else about the form. I want the form to put its own settings into that menu without ResultsHeader learning about enclosures or the settings store. So I'll keep a std::vector of std::function<void(QMenu*)> callbacks. ColumnMenu runs them in the order they were added, after a separator that only appears when at least one callback exists. A single hard-wired "Save Enclosures" action inside the header would tie a generic widget to one feature, which is why I'm not doing that.

The header needs <functional> and <vector>. Form1 registers a lambda that forwards to its enclosure setting object. A test should open ColumnMenu, find the action by object name, trigger it, check that the stored value changes, and check that a save then writes the enclosure.